The rotate command should turn a grey 8-bit picture, such as a binary PGM, as it is read: one byte per pixel, without widening it first. The result must still match, pixel for pixel, what the editor's rotation gives for the same grey image. Otherwise command-line output and editor output could drift apart.

Rotation goes through RotateBitmap, which probably does not give 8-bit pictures their own path. I am adding an 8-bit path, RotatePicture, that allocates the destination as Bpp8, with width and height swapped unless the angle is 180. It copies bytes tile by tile with the same index arithmetic as the other paths. When the source has no colour table, the destination is given a 256-step grey ramp. It falls back to RotateBitmap for any other pixel format, or when source and destination are the same bitmap, because a byte copy in place would overwrite pixels it still has to read. The rotate command probably needs to call this entry point instead of RotateBitmap; I still need to check that.

The test has to pin down that the shortcut gives the same pixels as the editor's path. It writes a 13 by 7 PGM whose levels come from i*37 mod 256, so neighbouring pixels differ and a wrong index shows up. The sides are unequal, so a width/height mix-up at 90 or 270 shows up too. It also builds the same picture as a Bitmap through setPixelValue with equal grey components. It then runs rotate for 90, 180 and 270, and compares the output PNG with RotateBitmap of that Bitmap.